The size estimate summary window gives no way to freeze the current estimate under a label or to compare it with one frozen earlier. Users need to do this from the same window where they review the estimate, just as they can from the costing and schedule screens, so they can track how an estimate changes over time.

Today `buildSummaryFrame` in `frm_ssu` builds a button row with save, cancel and report. The report button reaches the shell through a signal, and the shell turns it into a report for the project. There is nothing that leads to baselines. The shell is getting a baselines window and a menu entry, and the costing and schedule windows each get a "&Baselines…" button that emits `baselinesRequested` with the project name. I do the same here: a `cmd_baselines` button with the same caption and object name, and a tooltip suited to an estimate. Its click emits `baselinesRequested(project_)`. I don't open the window from inside this form, so the shell alone decides how the baselines view is shown. I place the button after the report button.

The header needs the `signals:` declaration and the member pointer. The shell's `frm_ssu` factory has to connect the signal to `showBaselines`, alongside its `reportRequested` connection. What happens when `project_` is empty still needs a look in `showBaselines`. A test should click the button and check that the signal carries the current project name.